Making a working copy of a picture before editing is slower and heavier than it needs to be. Today every byte of the source passes through the program in 1 MiB chunks. On large files this wastes time and memory bandwidth, and on file systems that can share blocks it also wastes disk space. The copy should let the operating system move the data directly where it can. Where it can't, it should still work as it does now. A failed copy must leave no stray temporary file behind.

MakeWorkCopy opens the source read-only and opens a QTemporaryFile in the work folder. It then loops: read kCopyChunk bytes, write them, and stop when a short read shows the end. After that it flushes, and only then does it turn off auto-remove. Every failure returns an empty QString, and the temporary file deletes itself. I want to keep that contract and change only how the bytes move. So I'll put the copy in a helper in the anonymous namespace that returns a bool, and MakeWorkCopy keeps its single early return.

The helper takes the raw descriptors from QFile::handle() and calls copy_file_range with null offsets, so both file positions advance, asking for up to kCopyChunk per call. A return of zero means end of file and success. A positive return means keep going. EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do this pair, so I fall back to the chunked loop. Any other errno is a real failure. The delicate part is the fallback: the kernel may already have copied part of the file before giving up. QFile keeps its own idea of the position, so I read each descriptor's offset with lseek(SEEK_CUR) and seek both QFiles there before reading and writing the rest. That way nothing is duplicated or skipped.

The unistd.h and cerrno includes come with this, and copy_file_range needs a glibc that declares it, which is probably worth checking for our build targets. Tests should cover a copy larger than one chunk that matches byte for byte, a zero-length file, and a copy across file systems that forces the fallback. They should also check that a failure returns an empty name and leaves no file in the work folder.